The login window deletes itself when closed. If the window system closes it (for example with Alt+F4) while a service request is still waiting, the window can be freed inside that wait. The code then touches the freed window when the reply comes back. This happens when asking for an SMS code, in SMS login and in password login, and it can crash the client. After such a close, a late reply should change nothing: no identity properties and no stored mobile number.

In on_pushButtonObtainVerification_clicked and in login, the slot sets m_requestPending. It then calls HttpUtil::getVerification, loginFast or login synchronously. When the call returns, it clears m_requestPending and goes on to read the reply into ui widgets and members. The window deletes itself on close, and these calls probably wait in a nested event loop. So a close event that arrives during the wait frees `this`, and everything after the call reads freed memory. Blocking the close while m_requestPending is set is a possible fix, but the user asked to close the window and the window system may not wait anyway. Delaying the delete is another option, but it touches how the whole window's lifetime is handled. I'd rather take a QPointer<LoginWidget> to this before the call, check it right after, and return at once if it is gone, before m_requestPending or any reply handling. The reply is then simply unused. In login I also log a qWarning, because a dropped login reply is worth seeing in the logs. The progress dialog belongs to the window and goes with it.

A test should run all three operations with a delayed reply. A timer sends a QCloseEvent to the native window while isRequestPending() is true. The test then checks that the window is gone, that only one request was made, that nickName, token, userId and mobile keep their earlier values, and that no mobile was stored.